Picture layers have an "anchor" value that is written to and read back from saved game state. The anchor property is being retired from picture layers. Saves should stop carrying an "anchor" key, and loading state should no longer expect one. Every other picture setting must still round-trip as before.

Right now ScenarioExecutor::saveState writes each picture layer's fields into the "pictures" section under a per-layer prefix, including p + "anchor" from layer.anchor. ScenarioExecutor::loadState reads the same key back into layer.anchor. Since anchor is going away as a layer property, both sides have to drop it together. If only one side changes, the key is either written with nothing to receive it, or loading refers to a member that no longer exists. I drop just that one key on each side and keep the order of the remaining name, x, y, blit, direction, frames and other fields unchanged.

Older save files may still contain a "pictures" p + "anchor" entry. The reader appears to fetch keys by name, so a stray entry is probably just ignored, but I need to confirm that the ProfileFile reader does not reject unknown keys. The layer struct definition and any rendering code that uses anchor still need a look so they can be updated along with this. A test should save a layer and reload it, checking that x, y, blit, direction and frames survive. It should also load an old save that contains an anchor key and check that the load still succeeds.